Today the window and the trend window each send whenever they like, so a button pressed mid-poll puts a second request on the wire while the first is still out. Answers get handed to the wrong request, and a request that never gets an answer is never reported as such. I want the window to keep one request out at a time, whoever asks, and to send waiting requests first come, first sent. Every request should end as answered, unanswered in time, or withdrawn, and callers should be told which. A reply that arrives after its request was given up should not be taken. A block holding several frames should be logged part by part, not dropped. Moving to another port or line setting should forget what was learnt about adapter echoes.

Right now Send and SendUnlogged go straight to SendFrame, which takes any waiting bytes and writes the frame. Nothing stops a second caller writing while a reply is still due. The trend poller keeps its own notion of Requesting and RunningCommand, with its own deadline built from its own RoundTrip. It listens to RequestSent and ReplyHandled to guess when its poll is done. The poller's guess and the path's real state drift apart, and a button request crossing a poll is the obvious case. The path itself never knows a request went unanswered.

I want the path to own the right to send. Submit builds the frame and either sends it now or queues it, and returns a ticket so the caller can match the ending. One request is out, m_out, with a deadline from the injected TickCounter. A turn timer at TickPeriod checks that deadline and sends the next waiting request. When the deadline passes, a reply still sitting in Timer1 is handed over first, since it came in time. Otherwise the request ends NoAnswer and m_unanswered is set, so a straggler is logged as late and not taken. RequestEnded carries the ticket, the command, the reply and an End. The poller then subscribes only to that. I move RoundTrip and ReplyDeadline onto the path, so the poller's versions become thin wrappers and the deadline comes from one place. I could instead keep the poller's state machine and add a lock, but then every new caller would need its own timing. Searches stay as they are: they take the path through Lend. Lend withdraws what is out, sets m_pendingCmd to -1 so the search's replies bypass the window, and holds the queue until the path is given back.

There are several cases to handle. If a new request arrives while the last answer only waits out ReplyDelay, it should flush that answer first rather than queue behind it. Any message box shown while a reply is handled runs an event loop in which the window may go, so QPointer checks follow every emit and HandleReply. A queued request that can no longer go out because the port closed ends Withdrawn. Bind withdraws everything and rewires LineOpened. LineOpened forgets m_lineEchoes, because another port or rate may sit behind another adapter.

Reply parsing needs work too. When Judge finds no single frame, the block may be two answers run together or a late answer ahead of this one. I split it by trying only the lengths a frame at that offset can plausibly have, since random bytes pass a CRC at some length. That means the request's own copy, an exception, a read answer by its byte count, write answers, or another master's request. I log each part as noise, echo, received with a mismatch, "followed" by a later answer, or late. The last fitting frame is the one taken. TakeWaitingBytes must treat such a block as a reply too.

Echo learning is too eager. Two writes that crossed give two identical copies, which prove nothing. I only conclude the line echoes when a different frame follows a copy and comes from the station asked, or when the request was a broadcast. LogReceived goes; lines are gathered and written after handling.

Tests should drive the path's Tick before the poller's. They should pin down queuing order, a NoAnswer end at the deadline, a late reply not taken and logged as late, a split block's lines, and reopening on a second port resetting the echo state. The rig probably needs a second openable port and the frame-end time for that.